The Win32 front end garbles any text that is not plain ASCII. The program keeps its strings as UTF-8, but the window title, control labels, tooltips, log list lines and the words drawn on the progress strip are handed to Windows as if they were in the system's ANSI code page. Accented letters, non-Latin scripts and symbols in file names, messages or log output therefore come out as mojibake. They should appear exactly as written, whatever code page or locale the machine uses. The window's behaviour and look should not otherwise change.

Every text path in this window class calls the "A" entry points. setTitle and setText pass the UTF-8 bytes to SetWindowTextA. setToolTip builds a TOOLINFOA on a TOOLTIPS_CLASSA window. The log list adds lines with LB_ADDSTRING through SendMessageA and measures them with GetTextExtentPoint32A. The strip is a PROGRESS_CLASSA control whose paint hook draws stripText_ with DrawTextA. Windows reads all of those bytes in the active ANSI code page. Only ASCII survives that, and every multi-byte UTF-8 sequence turns into junk characters.

I could ask the process to run with UTF-8 as its ANSI code page. That only works on recent Windows versions. This code clearly cares about old ones: the tooltip size is TTTOOLINFO_V2_SIZE because "every version of the common controls takes" it, and the file dialogs elsewhere use the pre-Windows 2000 OPENFILENAME size. So I'll convert at the boundary. The class keeps its std::string UTF-8 interface, which it shares with the portable code and the Qt window. Each call into Windows goes through the W function with a UTF-16 copy made by Widen. Where a path comes back from Windows, as in the file dialog, it goes back through Narrow.

I'm switching even the calls that carry no text, such as WM_SETREDRAW, LB_DELETESTRING, LB_SETTOPINDEX, PBM_SETPOS and LB_GETSELITEMS. The main reason is the strip subclass. SetWindowLongPtr with GWLP_WNDPROC decides whether the control is treated as Unicode. Its old procedure has to be called with CallWindowProcW, and DefWindowProcW has to be the fallback, or the system translates messages between the two forms behind my back. With GWLP_USERDATA, DWLP_USER and plain SendMessage all on the W side, the whole window is Unicode and nothing mixes. The strip's font is made with CreateFontW and an L"Arial" face, and the strip itself with PROGRESS_CLASSW and an empty wide caption.

There are some details to get right. GetTextExtentPoint32W and DrawTextW take a count of UTF-16 units, so the length must be wide.size(), not the byte length of the UTF-8 line. With a non-ASCII line those two counts differ, and the horizontal extent would be measured wrong. The tooltip's lpszText field is not const, so the wide copy has to be a named std::wstring that outlives the SendMessageW calls. The size constant becomes TTTOOLINFOW_V2_SIZE to match the W structure, though the A and W structures have the same layout and size. The empty-text check still tests the original string, which is fine. How Widen handles invalid UTF-8, whether it replaces or drops bytes, still needs a look, since log lines may carry arbitrary bytes from a child process.

The same conversion has to reach the rest of the Win32 code. The dialog procedures and CreateDialogIndirectParam/CreateDialogParam move to W, along with FindResource with MAKEINTRESOURCEW. The file dialogs need a UTF-16 filter that keeps its double NUL at the end, and their path buffer should grow to the longest path the system accepts. The message box and GetModuleHandle in the program entry change too, and console output should go through a writer that does not rely on the ANSI page. The wide-text helper header needs including wherever these conversions happen.

Tests should check that Widen and Narrow round-trip strings with multi-byte characters, including an empty string and embedded NULs for the filter. On Windows, a window test should set a non-ASCII title and control text and read them back with GetWindowTextW as the same code points. It should also add a non-ASCII log line and confirm the listbox holds it and the horizontal extent grows from its UTF-16 measurement.